The trailing comments in the drive-map header are not aligned the way the project's formatter expects. The fields of DriveInfo use two spaces before `//`, and the `drives()` declaration does not line up with the one below it. The header should match the formatter's output so that a format check passes and unrelated diffs stay clean.

In DriveInfo, `label` and `ready` put two spaces before their trailing comments. The formatter probably wants a single space there, because those two lines are not part of an aligned run with `letter`, `hostRoot` and `type`. Below the struct, the comment on `drives()` sits one space after its semicolon, but the next line, the `driveInfo` declaration, carries a longer comment column. The formatter aligns trailing comments on consecutive lines, so it expects the `drives()` comment to start in the same column as the `driveInfo` one. I am only touching whitespace. Names, types, default values and comment text all stay as they are, so nothing that includes this header needs to change.

I could hand-align every comment in the struct to one column. I won't, because that would fight the formatter the next time it runs. Running the formatter and accepting its output is the stable fix. There is no behaviour to test. The check is that the formatter run on this file leaves it unchanged and that the project still builds.